A train-list window can go on living for a moment after the session's train list has been destroyed, for example while the window closes. When that happens, the filter model still asks the destroyed list for its column count and header data, which can crash. The window should not touch the list once it is gone. It should simply show nothing, with no rows, columns or headers.

Today TrainFilterModel keeps the TrainListModel pointer m_trains from construction onward. It also keeps its row maps, m_trainOfRow and m_rowOfTrain. It listens to the list's rowsRemoved and dataChanged signals but not to its destruction. So columnCount and headerData call straight into m_trains. If the list is deleted before the proxy, for instance when the session ends while a window is still closing, the view will query a dangling pointer. I will connect the list's QObject::destroyed signal to a lambda. The lambda nulls m_trains and clears both row maps, so the rows go away with the source. I prefer this to a QPointer or to reordering ownership because the clean-up of the maps belongs to the same moment.

Then columnCount returns 0 when m_trains is null, and headerData returns an empty value. rowCount probably already reads from the cleared maps, but I still need to look at it. The same goes for mapToSource, mapFromSource and data, which should also not touch the null pointer. A test should destroy the list first and then check that the proxy reports zero rows and zero columns and empty headers without crashing.